The preview scaling test compares a downscaled pixel's red channel exactly to the source block colour, which can break when the scaler blends or rounds slightly differently. It also fails to confirm that the right-hand block survives scaling. The test should tolerate small rounding and check both blocks.

The test loads a big image, checks that `fittedTwips` is 2000×1000 and that the image is 133×67. It then asserts with QCOMPARE that the red channel at (10, 10) equals `vudtest::blockColour(0, 0).red()`. The comment says the left and right blocks differ, but only the left one is actually sampled. Downscaling to 133 pixels wide probably goes through smooth filtering, which can shift channel values by a few units. So an exact match is brittle and depends on the scaling algorithm. It is not a real property of the preview.

I'll replace the exact comparison with a tolerance: the absolute difference must be at most 4. I'll also add a sample at (120, 10) compared against `blockColour(3, 0)`, so the right side is really checked. Both sample points sit well inside their blocks, away from the edges where blending mixes neighbouring colours. Whether column 120 actually falls inside block 3 depends on the fixture's block layout, which I still need to look at. A tolerance of 4 is loose enough to absorb rounding and tight enough to catch a wrong block.